The list of files the game needs in its data folder is written out by hand: the introduction, the high scores and six sound files. The game itself opens these files by other names declared elsewhere. If a sound is added, renamed or dropped, the folder check and the per-user seeding quietly drift out of step with what the game actually opens. A game could then be judged complete when it is not, or a needed file might never be copied. The list should always match the files the game really opens.

Right now this file keeps its own constexpr array of eight bare names, kGameFiles. HoldsGame walks that array to decide whether a folder already holds a game. SeedFolder walks it to copy files from the installed data into the per-user folder, and GameFiles hands it out as a span of string_views. None of this is tied to where the game names its files. The layout code keeps the sound channels in kChannels, and SoundFiles runs each one through sound::NativePath. The intro and scores files are named elsewhere again. That second copy of the names is the real problem.

I want layout::TForm1 to give a single answer: the intro file, game::kScoresFile and every path from SoundFiles(), each reduced to its bare filename, because the channels and the intro carry a "./" prefix. Here, GameFiles becomes a function-local static vector built from that answer the first time it is called. Building it once means HoldsGame and SeedFolder reuse it without redoing the path work. The static is initialised lazily, so no static-init-order problem arises with the layout constants. The return type changes from a span of string_view to a const reference to a vector of string. Callers of GameFiles in other files probably need a look to make sure they still compile. The loops here switch to const std::string&. The array and string_view uses go, and so does the <array> include. I include layout/TForm1.h in their place.

A test should check that GameFiles() contains intro.txt, scores.txt and every sound's filename, with no directory part. It should also check that HoldsGame fails when any one of those files is missing, and that SeedFolder copies exactly the ones the installation has.